Game controllers can only be bound to riding controls through the keyboard's settings, so there is no way to see or change gamepad bindings in the menu. Players with a controller need the controller's bindings (throttle, brakes, steering, shifting, lean, camera, menu, reset) kept beside the keyboard's, with their own page in Customize Controls, reachable from that screen and able to go back.

Today the controls page lists only the keyboard bindings, and the config gains a parallel set of pad bindings: the twelve riding controls in keyboard order, then camera, menu and reset. I give those their own screen rather than crowding them onto the controls page, whose layout is already sized for keyboard keys. Controller part names like "Controller1 Left Stick X" need a wider value column. So the controls page gets one more item at its end, "Game Controller", which opens menu_controller, and its layout grows by one row. The new page starts with "Back to Customize Controls" and then the fifteen pad bindings, which makes sixteen items. build_page needs a case for the new screen.

The menu test should open the page from the last item of the controls page and check that its label reads "Game Controller" and that Enter switches the screen. It should then check that the new page has sixteen items, that the last one is bound to config.reset_pad, and that choosing item 1 starts a capture on config.throttle_pad. That shows one item sits before the first binding and that the page begins and ends with the config's first and last pad bindings. The every-screen-draws test should add menu_controller, so the wider layout is drawn at least once. The test file needs menu_parts.h for MenuPage and build_page.